The test-data helper that builds the shared event catalogues exposes more than it needs to. Its header publishes a random-number type and two generator functions, yet only the one routine that writes the data directory uses them. The body also spreads the generation over two functions that overlap. I want the helper's public surface cut down to that single data-writing routine, and the generation code made shorter. The files it writes must stay byte for byte the same, because the retrieval and web-service tests check counts and specific events from them.

Today the header declares an `Rng` struct, a small linear congruential generator seeded at 12345, along with `year_events(year, n, g)` and `years(y1, y2, per, g)`. `make_data` creates one `Rng` and threads it through every call. `year_events` builds n random events for one year and sorts them by the six bytes after the first. `years` loops over a span of years and concatenates what `year_events` returns. Outside this file, all any test needs from the header is `make_data`. The generator is plumbing that leaked into the shared interface, and the two functions split one idea in two.

My plan is to move the generator into an anonymous namespace as a file-local `seed` and a function `g(n)` with the same multiplier, increment and shift. I fold both generators into one `events(n, y1, y2 = 0)`. For each year from y1 to `std::max(y1, y2)` it appends n events and then sorts only the last n elements with the same `memcmp` key. Leaving y2 at its default of 0 gives a single year, so the one-year calls read `events(900, y)` and the spans read `events(8, 1885, 1910)`. I could have kept `Rng` and just made it static. But once nothing outside needs it, passing it by reference through every call is noise. A file-level seed that `make_data` resets to 12345 at its start does the same job.

The main constraint is determinism. The data must not move, or assertions about specific events in other tests break quietly. The order of calls to `g` is unchanged: time fields, then longitude and latitude, then depth only when `b[0]` is not 255, then magnitude. Sorting each year's block right after it is generated matches the old sort inside `year_events`. Chaining `e.mag(...)` into `push_back` relies on `mag` returning the event, as `lon` already does for `lat`. I need to confirm that it returns a reference and not void. Resetting `seed` inside `make_data` keeps a second call from continuing the old sequence. Before, each call got a fresh `Rng`, so this preserves that behaviour.

The calls in `make_data` shrink as well. The eleven parts of pde-93 build their name from "pde-93.b" plus the part number when the part is above 1. The marker stays `65536 - (part + 1)` for parts below 11 and 0xffff for the last. The four single-year files (isc-64, isc-65, big000, big001) become one loop over name, year and count tuples, in the same order so the seed advances the same way. The regions text is not touched.

In the header I drop `Rng`, both declarations and the now unused `<vector>` include. I still need to check two things. First, that no other test calls `year_events` or `years` directly. Second, that none of the header's includers got `std::vector` only through it, since the fill helpers used in the client test take vectors. This file also needs `<algorithm>`, `<cstring>` and `<tuple>` for `std::max`, `memcmp`, `sort` and the tuple loop. I should check whether they arrive through existing includes or need adding.

To test this, I would run `make_data` before and after the change into two directories and compare the files byte for byte. That comparison is the real guarantee. Beyond it, the existing suites that read the data should pass unchanged: the server walk over pde-93's parts, JMA's missing 1932, the three-part 1928, and the big sources that fill a small store.